The file-reading class carries state that nothing meaningfully uses: a mode marker, a handle that openFileRead never keeps, a size getter that duplicates the public size, and an index cursor that is only ever set. Remove this dead state so the remaining fields describe what is actually held.

Right now mFile::close frees or unmaps the view only when mode == 1. It also closes handle when mode == 1 and handle is valid. But openFileRead keeps no handle, and the header says as much: "not kept by openFileRead". So the handle branch never does anything useful. The mode flag is set near the top of openFileRead and does nothing except gate the view release and the handle close. Testing view alone is enough, because view is non-null only after a mapping or an owned copy. viewOwned still decides between std::free and UnmapViewOfFile, and reader is still closed on its own. With mode and handle gone, close depends only on what is actually held.

Other cleanup goes with this. getSize() is removed and callers read size directly. mFileIndex drops cursor, which readRecords and memoryShortage assign but which looks otherwise unread; I still need to check that. The tests switch from getSize to size and stop asserting f.mode == 1 after a failed open. They should still check that a failed open leaves view null and size 0.